The hydrogen-counting and formula source does not match the formatting the rest of the tree now follows, so running the formatter over it produces noise. System headers sit above the project's own qel headers, continuation parameters of ImplicitOf are off by a column, and one long TFormulaAtom construction wraps in an unusual place. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

This file, which counts hydrogens and builds formula atoms, works correctly. It only differs from the formatter's output in layout. The standard headers (array, cstdint, string, vector) come before the qel angle-bracket headers. The other sources in this sweep put the qel ones first, then the system ones, then the quoted project ones, each as a separate block. I move the standard block below the qel block and leave "ctab/conn.h" last. The wrapped parameters of ImplicitOf, the gnu::always_inline helper, start one column short of the first parameter, so I shift them one space right. In FormulaAtoms the TFormulaAtom brace initializer breaks after its opening brace. The formatter prefers to break after the assignment and keep the whole initializer on the continuation line, so I write it that way.

The other option would be to hand-tune the layout or mark the region to be skipped by the formatter. That would leave the file drifting again on the next run. Accepting the formatter's choices keeps the whole sweep consistent with the other files that are being reformatted with it. Reordering the includes is the one spot that could in principle change meaning. The qel headers should be self-contained, so putting them first probably compiles the same, but I will build to confirm. No tokens change otherwise. The existing formula and hydrogen-count tests should pass unchanged, and a check that the formatter reports no diff is the useful guard.